Every tool's main starts with the same parse-and-help block, copied into each program. The copies have already drifted: one program prints its --help text on standard error instead of standard output. I want one shared start-up step, so that --help always prints to stdout and exits 0, and a bad option prints help to stderr and exits with a fault status.

In this program, main calls zq4m_opts_parse with OPTION_HELP and OPTIONS. On any result other than ZQ4M_OPTS_OK it prints help, to stdout after --help and to stderr otherwise, and returns 0 or 2. The same five lines sit in the accuracy, latency and lis_eval tools. The gse copy always prints to stderr, and that is exactly the drift I want to end. The catalog tool wraps the parse in its own parse() together with its cross-option checks.

I'll put a zq4m_opts_main in the options library. It takes the prog record, the table, argc/argv and a fault status, and returns -1 when the program should carry on. Keeping the fault status a parameter lets each tool keep its 2. Returning a sentinel, rather than exiting inside the helper, keeps main in control. Each caller then reduces to "if rc >= 0 return rc". I'm also renaming OPTION_HELP to OPTION_PROG everywhere, since the record describes the program and is more than help text. Catalog's checks become a separate options_agree step that runs afterwards. A test should pin down the exit codes and streams: --help gives 0 on stdout, an unknown option gives 2 on stderr, and good options give -1 with no output.